On Windows the rq207 tool can accept arguments that Linux refuses. Fullwidth digits such as "７" and "９" reach the tool through the ANSI command line, which turns them into plain 7 and 9, so `outb ７ ９` writes to the card instead of failing as a usage error. The tool should see and refuse exactly what Linux does. Also, when several arguments are wrong, for example `outb 256 256`, the error should always name the first one in command-line order. The tests against the real driver need to cover both cases, and check that nothing reaches the card.

The driver tests start the tool with a command line built by `CommandLine`. It quotes each argument so that CommandLineToArgvW and the C runtime give it back unchanged. Right now it walks the `std::string` byte by byte and widens each byte to a `wchar_t`. That is fine for ASCII. A UTF-8 argument, though, arrives as a run of Latin-1 characters, not as the character the test meant. So these tests cannot pass a fullwidth digit to the tool at all, and the best-fit problem the tool is being fixed for stays out of their reach.

I'll add a small `Wide` helper that converts UTF-8 to UTF-16 with MultiByteToWideChar, and run the quoting loop over its result. The backslash and quote rules work on `'\\'` and `'"'`. Both are single UTF-16 units that never appear inside a surrogate pair or any other character, so the loop can stay as it is and append `c` directly. Empty text returns early, because MultiByteToWideChar with a length of zero would fail. I won't hand-build the strings as wide literals, because every existing case is written as UTF-8 `std::string`, as in the Linux test.

The tool's side has to change too. It should read its arguments as wide strings and convert them to UTF-8 before CLI11 sees them. `set` and `outb` should also check their arguments one by one in order, because the order of a call's arguments is unspecified. That part lives in the tool's main, not here.

The test should pin down a few things. `outb 256 256` exits 2 with "PORT must be 0..255". Fullwidth `\uFF17 \uFF19` exits 2 with the same message. Latch 7 reads 0 afterwards, which shows the digits were not mapped to ASCII and written. The existing checks on latches 0 and 1 stay.